The QML engine module "Tidewisp.Engine" does not yet give QML access to the UI kit's drawing and motion helpers or to the shell pieces. Missing today are the continuous-corner rectangle, the gradient arc, the spring timing calculator, the app-icon file lookup that AppIconView uses, and the storage card's view model. Font fallbacks are also not set up when types are registered. QML views that build the shell and the storage card cannot instantiate these types, so they need to be exposed under the module's version 1.0 before those views can load.

Right now registerQmlTypes() registers the engine-facing types under "Tidewisp.Engine" 1.0. These include UpdateCheck as an uncreatable type reached through UpdateManager.updater, AppVersion as a singleton built by a factory lambda, and SmartCleanResultsModel. The C++ classes for the UI kit and the shell already exist, but QML cannot reach them. Any view that uses ContinuousRectangle, GradientArc or StorageBarViewModel fails to resolve them.

I will register them the same way the existing types are registered. ContinuousRectangle, GradientArc and StorageBarViewModel are things a view creates per instance, so they get qmlRegisterType. SpringCalculator and AppIconLookup hold no per-view state and act as services, so they become singletons built by the same kind of lambda that AppVersion uses. I place FontFallbacks::install() here because this function already runs once during startup before QML loads. I should check that install() is cheap and harmless if it runs twice, for example if a test harness calls registerQmlTypes more than once. I should also check that the fallbacks are in place before the first text item is laid out. I keep everything under one module URI and version so the QML imports stay a single line.

The includes for the six headers go next to their neighbours. I also need to check that each class has a default constructor with a parent-less signature that QML can call. A useful test loads a small QML snippet that imports Tidewisp.Engine 1.0, creates each element type, and reads each singleton. It should assert that nothing is null and that no "is not a type" error appears.